The segmented PNG writer compresses large pictures a wave at a time. Each worker's segments must all finish before any of them is written, so fast workers sit idle behind the slowest one. The saving thread only waits. I want the segments to stream instead: workers keep compressing ahead into bounded buffers while the saving thread writes finished segments in order and compresses when it would otherwise wait. The output bytes must stay identical for every worker count. A picture whose IDAT could exceed one chunk should be refused before anything is written, not discovered partway through.

Today the header holds the shared memory functions, big-endian helpers, chunk names and the plain unfiltering twins. The writer keeps its own kSlotsPerWorker of 2 and sizes kSlotMax from it. It runs workers in waves: each takes a fixed share of segments, and the saving thread writes once the wave is done. A slow segment stalls everyone, and the saving thread compresses nothing. I am replacing this with a ring of slots fed from a queue. Segment k goes to slot k % slots. Any agent takes the lowest untaken segment while its slot is free. The saving thread is one of the agents, but it takes work only while the segment it must write next is not ready.

I am putting the scheduling rule into the shared header as small constexpr functions, because the bench's replay and the tests need to follow the exact rule the writer uses. Copying it into each of them would let them drift apart. pipeline_agents clamps the worker count to at least 1, at most the cap, and at most the segment count, so a two-segment picture never starts idle threads. pipeline_slots gives kSlotsPerAgent slots per agent, capped by the number of segments. segment_takeable requires next < segments and next < written + slots, so the ring never overwrites a slot that has not been written. The constant is renamed kSlotsPerAgent because the saving thread now counts as an agent, and the writer's kSlotMax takes it from here.

idat_bound sizes the refusal up front. A single stream uses zlib 1.2.11's conservative bound for a non-default memLevel, plus header and check. For several segments it is two header bytes, segments times segment_room, and four check bytes, all in 64 bits so the sum cannot wrap. The writer compares this bound against kLargestChunk before writing the signature.

Tests should run every worker count from 1 up to kThreadMax, plus one above it, with segment counts both below and above the slot count so the ring wraps. Every run must produce the stream built independently. A thread start that is refused or throws must leave the bytes unchanged, and every allocation failure must still be caught before anything is written.